On Windows builds the plug-in watch does nothing: a plug-in that crashes or hangs while handling a message is never reported, and a hang is never ended. The process just dies with an exception code, or runs until someone kills it. POSIX builds already report the crash or timeout, naming the caller and selector, and end with status 1. Windows should behave the same. An access violation, an abort() or an overrun of the configured time limit during a message should print the same kind of report to stderr and end the process with status 1. This matters because hanging Windows plug-ins are coming under test.

Today the watched entry point exists only for non-Windows builds. It installs sigaction handlers for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT, plus a SIGALRM handler. Around each message, Watched saves the outer caller, selector and alarm, sets sCaller and sSelector, arms alarm(sTimeout), calls the entry, disarms the alarm and restores everything. Report writes with write() and leaves with _exit(1). On _WIN32, WatchedEntry just returns the entry unchanged. Its comment argues that a crash there already ends the process with the exception's code, which the harness reports, and that no Windows test drives a hanging module. That argument doesn't hold up, so Windows needs the real thing.

None of the mechanisms carry over to Windows: sigaction, alarm, SIGALRM, write and _exit. I want to keep the shared parts, which are the state variables, Decimal, Report and the timeout message, and put only the platform pieces under the #if. To do that I move the timeout text into a ReportTimeout so both OnTimeout variants call it. I also add an EndProcess next to Put: _exit(1) on POSIX, and TerminateProcess on the current process on Windows, with ExitProcess after it only to satisfy [[noreturn]]. On Windows, Put becomes a WriteFile to the stderr handle. Neither path allocates, and that matters because the handlers run with the plug-in's state in any shape. The comment should say "no allocation" and not "async-signal-safe", since the second phrase is a POSIX term.

For crashes on Windows, structured exceptions are the natural hook. SetUnhandledExceptionFilter catches access violations, stack overflow, divide by zero and the rest. The handler names the common codes and falls back to a generic phrase. When no message is in flight, it hands off to the previous filter, or returns EXCEPTION_CONTINUE_SEARCH, so crashes outside plug-in calls behave as before. abort() does not come through the filter; it raises SIGABRT through the CRT. So I add a std::signal handler for SIGABRT. Outside a message it restores SIG_DFL and re-raises. Installing both is guarded by a static flag, the same as the POSIX side.

For the time limit I considered a watchdog thread with a waitable event. A timer-queue timer is simpler: CreateTimerQueueTimer fires once after sTimeout * 1000 ms on a pool thread, and the callback calls ReportTimeout, which terminates the whole process from that thread. I wrap the timer in a MessageTimer RAII class and give POSIX a matching MessageTimer that saves and restores the outer alarm. Watched then reads identically on both platforms. The destructor deletes the timer with INVALID_HANDLE_VALUE, which waits for a callback that is already running. That wait is harmless because such a callback ends the process anyway. A timeout of 0 creates no timer, which matches alarm(0) meaning "none".

One edge case: there is a window where the timer fires just after the entry returns but before the destructor runs. sCaller is still set at that point, so the timer reports a hang on a message that has already finished. The same race exists on the POSIX side with alarm, so the two platforms stay consistent. Because the headers now include <csignal> in both branches, std::signal and std::raise are available on Windows too.

Tests should pin down the Windows behaviour under wine64. A module that dereferences null should print the crash report with the caller and selector and exit 1. One that calls abort() should report SIGABRT. One that sleeps past a small timeout should report the "did not return within" message and exit 1. A well-behaved module should be unaffected, including by a timer left pending. The existing POSIX tests should still pass unchanged.